The centre estimate has its own switch and its own detection for picking between its baseline and AVX forms. The transform kernels have a separate switch that does the same job. One library-wide choice should govern both, so tests and callers set the instruction-set form once and cannot leave the two parts running in different forms.

Today CentreEstimate keeps a private std::atomic<bool> avxEnabled, initialised from avxUsable(). That function calls __builtin_cpu_supports("avx") under its own VQ_CENTRE_ESTIMATE_AVX macro, and useAvxForCentreEstimate and centreEstimateUsesAvx expose the flag. The fftconvolver kernels duplicate this with avx_kernels_enabled and enable_avx_kernels in vq::fftconvolver, behind VQ_FFT_AVX_DISPATCH. Two flags, two detection paths and two macros for the same question are wasteful and easy to leave out of sync.

I'll move the flag into one place under vq, namely vq/Simd.h with vq::avx_kernels_enabled, vq::enable_avx_kernels and a shared VQ_AVX_DISPATCH macro. Then I'll drop the orvane-specific functions and the local atomic rather than forward them, since apart from estimateCentre itself only tests used them. The estimateCentre doc needs to name the new switch. The fftconvolver header should just include vq/Simd.h and keep VQ_FFT_TARGET_AVX. Every VQ_FFT_AVX_DISPATCH and VQ_CENTRE_ESTIMATE_AVX check becomes VQ_AVX_DISPATCH. While I'm in estimateCentre, the baseline group loop can become a call to estimateGroups. The centre tests switch to vq::enable_avx_kernels and restore true at the end. They should still show that both forms give bit-identical output on machines with AVX, and that enabling AVX is a no-op on machines without it.